The header comment for EventPercentOf says the load progress is read like a number and held to 0..100, with negatives giving 0. Callers trusting that can mishandle real values. The comment should state exactly what the function returns.

The declaration of EventPercentOf says it reads the value like a number and holds it to 0..100, so a negative gives 0. Checking the definition, it reads the text as a base-16 long of 32 bits that saturates at its limits. It returns that unsigned, so a negative value wraps to a large number and nothing clamps it. The neighbouring EventNumberOf comment already spells out its parsing rules precisely, and this one should do the same instead of promising a range that is never enforced.

I am only rewriting the comment and leaving the behaviour alone, since other code probably depends on what the function returns now. Callers that assume 0..100 still need a look, because they may have to clamp the value themselves. A test should pin down hex parsing, saturation at the 32-bit limits, a negative input wrapping, and a value above 100 coming back unchanged.